Enciphered texts, such as files ending in ".CVencrypted" in any letter case, are opened and scanned like plain text today. Their bytes are counted as words, which quietly pollutes the results. Such a file should be refused instead: the read should fail, nothing should be counted, and the reason should appear as the file's last message and in the log. Separately, the run log should be more useful for tracing. The chunk line should give the end position, start position and bytes read as fixed-width hex, and each text file's log entry should carry the local time.

At present `TBufferProcessor::ReadAndProcess` logs the file number and full name, checks the size, and returns 1 for an empty file. It then goes straight to `OpenSource`, whose only refusal is a failure to open. Nothing looks at what kind of file it is, so an enciphered text runs through the normal reader and its bytes get tokenised as words. In `TMyMemoryStream::BytesLoadedFromAFile`, the "Last chunk ended at" line is built with `Num` and string concatenation. That work happens whether or not a log is being kept, and it gives decimal figures that are awkward to line up against byte offsets.

For the refusal I want a small const predicate on the processor, declared in the class next to `OpenSource`. It looks only at the extension of `fFullFilename`: the part from the last dot, provided that dot comes after the last '/'. An extension shorter than five characters, dot included, never counts. ASCII capitals are lowered so ".CVencrypted" matches in any case. The file is treated as enciphered if `fEncrypted` is set or the lowered extension is ".cvencrypted".

One consequence I should be aware of: `fEncrypted` only takes effect when the extension has at least five characters. A flagged file with a short extension, or no extension, is still read as plain text. I am placing the check after the size test, so an empty file keeps returning 1. It goes before `OpenSource`, so no source is created and nothing is counted. It sets `last_message_` and logs it in the same "*** ERROR in File" form the open failure uses, then returns 0.

For the logging, I format the chunk line with `snprintf` into a fixed buffer: eight hex digits for the two positions and six for the bytes read. I pass it to `rt::AddToLogFile` only when `rt::global_keeping_log()` is true, so runs without a log skip the formatting entirely. The "TEXT FILE" line gets the same guard and now ends with " at " and the local time from `strftime` with "%X". That needs `<cstdio>` and `<ctime>`. The time text goes through `platform::FromUtf8` to join the u16 message. I use `snprintf` rather than more `Num` calls because `Num` probably does not pad or print hex, and the test needs a fixed, exact form.

The tests should pin down three things. First, a file named "secret.CVencrypted" makes `Run` return 0, gives a non-empty `LastMessage`, and counts zero chunks. Second, with logging switched on and a log file set, reading a fifteen-byte text writes "Last chunk ended at 0000000F, getting from 00000000", along with the "TEXT FILE 1 = " line and the chunk and analysed lines. The test must switch logging off again afterwards, so the test file probably needs the runtime logging header. Third, while I am in the zipped-text test, I will assert that nothing is counted before the delayed conversion.